The task list loader clears away leftover temporary files from interrupted saves. To do so it repeats the atomic JSON writer's private temporary-name pattern. If the writer changes that pattern, crash leftovers silently pile up. The writer's own module should own that clean-up, so the name pattern lives in one place.

Today the header exposes Jfile_Write_Text, the shared writer, with a text, length, mode and durable flag. Jfile_Write and Jfile_Write_Unsynced both call it with mode 0600. Separately, the task list loader has its own remove_cut_saves. It rebuilds ".NAME." and checks for exactly six more characters, which mirrors the mkostemp "XXXXXX" template, then unlinks the matches. That duplicates a detail only the writer should know. Moving the scan into the JSON file module as Jfile_Remove_Cut_Writes lets it share one prefix helper and one suffix-length constant with the writer.

Jfile_Write_Text probably has no remaining outside callers, so I make it a private static, write_value, that takes the json value. That drops the mode and length parameters. Whether anything else still calls Jfile_Write_Text needs a check. The contract matters: the clean-up is only valid when no write of that file is under way, so the loader keeps its instance-lock comment. Jfile_Remove_Cut_Writes returns quietly for a null path and for a folder it cannot open. Tests should check three things: it removes ".NAME.XXXXXX" leftovers, it keeps names with the wrong suffix length or another base, and a fresh write still succeeds.